The declipper shifts its whole analysis delay line down by one block on every processed block. With a long delay and margin, this copying is a steady per-block cost that grows with the delay. The output must stay sample-for-sample the same while that cost goes down.

Today `process` takes `analysisBuffer->getData()` as `buf`, writes the input at `buf + delay` and copies the first `n` samples out. It then moves everything from `buf + n` to the buffer's end back to the start. That copies `delay + margin + blockSize - n` samples every block, even though most of them have not changed. A ring buffer would avoid the copy. But `steppedOnto`, `rebuildRun` and `keepsRepair` read neighbours such as `buf[start - 1]` and `buf[end + 1]` as contiguous memory, so wrapped indices would spread through all of them.

Instead I give the buffer extra room and let a window start offset slide forward. I memmove the window back to the start only when the next slide would run past the end. The old shift left its last `n` places holding their previous values. To keep identical behaviour, each slide copies the window's last `n` samples into the new tail. The room has to be at least `blockSize`, so a full block always fits after one move back. `reset` must set the offset back to zero. Every reader must go through the window: the three helpers above and `process`. Any other `getData` use probably needs a look too. While here, I skip `kernels->scale` when the output gain is exactly 1. A test should compare output against the old shifting over many blocks, crossing several move-backs, with varying `n` and a `reset` mid-stream.